A paged query with a WHERE condition can take a long time to show its first page. The pager reads rows in key order and stops once a page is full. When the condition matches only a few rows, that ordered reading walks most of the table before it finds enough of them, and the window stays empty meanwhile. This applies to single tables and to two-table joins. Selective filters should produce a first page quickly, scrolling should still work in the same order, and unfiltered listings should not get slower.

Today a paged query is a PagedQuery holding the statement's ORDER BY keys plus a rowid per table. Each page is read with pageStatement, which takes rows after the previous key up to a limit. A background pass reads keyStatement to learn the key at every page boundary. This works when matching rows are dense in key order. With a condition that rarely matches, SQLite follows the ordering index and filters row by row, so the first page costs nearly a full indexed walk of the table. That is slower than a straight scan followed by a sort.

My plan is to give the ordered first page a time budget. The open function gains an orderedBudgetMs parameter defaulting to kOrderedBudgetMs, which I set to 120. A progress handler interrupts the statement once the time is used up. When the interrupt fires, the pager switches to finding rows by one pass. scanStatement reads the first table NOT INDEXED, CROSS JOINs the second table on the stored join condition, applies the WHERE clause, and orders by the keys. It keeps only the rowids, stride_ of them per row, in ids_. Pages are then filled through rowStatement, which fetches a single row by its rowid(s), with its prepared statement kept in rowStmt_. I choose this over simply dropping the index from pageStatement because each later page would rescan the whole table. Holding the rowids costs a little memory, but each page after that is cheap. To support this, parse must store the table list and the ON text. keyStatement also gets a scan flag so the background pass can read keys the same way. byRowids reports which mode is active.

There are edge cases. A statement with no condition should never switch, because its ordered reading is already fast; countStatement, which leaves out the condition, is limited to statements without one. The Walk struct probably needs a counted field so the row count is known early when it is cheap to get. For joins, CROSS JOIN pins the first table as the outer loop, and the rowid lookup has to bind both ?1 and ?2. Cancelling and pinning pages must keep working in this mode, and both still need a look.

Tests should cover several things. A selective condition opened with a tiny budget should end up with byRowids() true and return the same rows in the same order as reading the whole statement. The same should hold for a join. A query without a condition, or a fast one, should stay on keyset pages. pagesRead should stay sensible in both modes.